The refused-input tests treat any report line containing "= " as a printed result. Some prompts of the input listing contain "= " followed by words, and its unlabelled kg/h flow line starts with "= ", so correct refusals fail. Only genuine labelled numeric results should count.

Today ExpectRefused fails on any report line that contains "= ". The sweep file has a looser check, PrintsAResult, which skips "<= " and ">= " (a fitting's name may hold "<= ") and a "= " at index 0. It still counts a "= " in a prompt followed by words, and an indented "= " flow line, because only index 0 is excluded, not leading spaces. I will move one stricter PrintsAResult into the shared header so both tests use the same rule. It skips a "= " that is the line's first non-space character, since that is the unlabelled flow. It skips a "= " preceded by '<' or '>'. It counts a "= " only when the next non-space character is a digit, sign or dot.

The sweep loses its local copy and ExpectRefused calls sweep::PrintsAResult. A "= " at the end of a line has no value after it, so it does not count. A test should show that a labelled "X = 1.5" counts, and that a prompt with "= word", an indented "= 12" flow line and a name holding "<= 3" do not.